The XML document header and the HTTP client header each carry their own copy of the same process-wide factory machinery. Each has a mutex, a stored function, an install that returns the previous factory, and a create that throws a PlatformException when nothing is installed. Every new pluggable platform service would copy this again, and the copies can drift apart. Unify them so that the behaviour and the public setXmlDocumentFactory and createXmlDocument calls stay exactly as they are.

Today this header defines XmlDocumentFactory as a std::function returning a unique_ptr<XmlDocument>. In a detail namespace it keeps a function-local static mutex and a static slot. setXmlDocumentFactory swaps the slot under the lock with std::exchange and returns the old factory. createXmlDocument copies the factory out under the lock and calls it outside the lock, so a factory that itself reinstalls does not deadlock. It throws PlatformException with E_FAIL_HR when the factory is empty or returns null. The HTTP client header repeats this code word for word, except for the type, the names and the message. I'll move the pattern into a ProcessFactory<T> template in a platform/ProcessFactory.h header. It will offer a Function alias and static install and create members, and create will take the error message.

The existing names stay as thin wrappers, keeping the public API and the "no XML document implementation is installed" text. Callers and tests probably use these names already, and per-type aliases read better than the template. The template has to keep the exact semantics: copy under the lock, invoke unlocked, treat null the same as missing, return the previous factory, and accept an empty function as removal. Each T needs its own mutex, which a per-instantiation static gives for free. Once <mutex> leaves this header, it must still be included in ProcessFactory.h. Tests should check that install returns the previous factory, that create throws when the slot is empty or the factory returns null, and that the XML and HTTP slots stay independent.